When a lookup list searches a big reference table, such as ports, every matching row is read at once before anything appears. On a large table or a slow server, the dialog stalls and holds the whole result in memory. The list should show the first rows quickly and read more only as the user scrolls down to them.

Right now the row model only has refill, which runs the query and replaces every row through setRows in one go. A large search therefore pays the full cost up front. Qt's item views already support incremental loading through canFetchMore and fetchMore. So instead of building a separate paging widget, I'll add refillInPages to the model. It appends " LIMIT ? OFFSET ?" to the caller's SQL and reads pageSize rows at a time, 200 by default. The next offset is simply the number of rows already held. Because of that, the SQL has to order its rows fully, or pages could overlap or skip rows. Also, the model keeps a pointer to the Database, so the db must outlive the rows. I'll document both requirements.

A few edge cases need care. "More" is true only when a page comes back full, so a final page that is exactly full costs one extra empty fetch. setRows must clear the paging state so that a plain refill stops fetching. That means refillInPages has to restore the paging state after calling setRows. If a DbError happens during fetchMore, the rows read so far stay and fetching stops. The test should insert 450 rows, then check row counts of 200, 400, 450, and 450 again, confirm the last row's value, and confirm that canFetchMore ends false.